The reader has several problems with bad or unusual input. A single very long comment, CDATA section, cell text, table name or font name takes far longer than its length should need. An element with a huge number of attributes stalls for seconds. A stream such as a FIFO or /dev/zero that is not a document does not fail promptly. Errors for a missing file, a directory, an empty file or a CSV file read as "FILE:0:0: …" or give little help.

The wanted outcome: linear-time reading, quick refusals, and errors that say what is wrong with the file. Callers also need each table's head and body row counts before its first row.

Today the reader feeds libxml2's SAX2 push parser one chunk of about 256 KiB at a time, and the callbacks queue whatever a chunk completes. That works for ordinary rows. But when a comment, processing instruction, CDATA section or attribute value runs across many chunks, the parser looks at the unfinished token again on every chunk, so one long token costs time quadratic in its length. Bigger chunks only move the threshold. I want libxml2 in pull mode, reading the input itself through a callback, so that a growing token is never rescanned.

Pull mode inverts control: the parser drives the loop, and my nextTable/nextRow API cannot simply return between chunks. I will run the second pass on a thread of its own. It hands its events, tables, warnings, styles, progress and any error to the caller's thread in batches capped by kBatchRows and kBatchBytes. A one-slot Channel makes the producer wait until the previous batch is taken, which bounds memory. Closing the reader must wake a blocked send, so send returns false once the channel is closed. The progress callback now runs on the caller's thread. During pass 1 it fires within Reader::open, and during pass 2 it fires as rows are handed out. The header comment has to say this.

The first pass already checks the whole file and collects grid flags and merge blocks. It can also count head and body rows cheaply. With those counts in Table, next to widestRow, the table view knows each part's last row up front, so every merge block is kept or dropped before the first row it could cover. That lets the view drop its waiting deque, the MergeFilter bookkeeping and minTopFrom, and pass rows straight through. widestRow and the counts become long long, because a hostile file could overflow int. When sizing columns, the view clamps width to INT_MAX.

libxml2 compares each attribute of an element with every other, so I will refuse more than kMaxAttributes (10000) attributes on one element. The format uses at most eight. The error must still carry a real line and column. For streams, the error tests suggest the reader probably copies the input somewhere before parsing, which needs a look. The first pass should parse while it copies, so that the first error ends the copy and a writer sees EPIPE.

Error text needs two shapes. Errors with a place stay "FILE:LINE:COLUMN: message". Errors without one, where line() is 0, become "FILE: message": "cannot open: " plus the system's reason, "cannot read: is a directory", and "the file is empty". Text that is not XML should read "not an XML document", placed at the first non-blank character. After a UTF-8 BOM and two spaces, that is 1:3. The ReadError comment in the public header describes both shapes.

Tests should pin each of these down. The exact error strings for a missing path, a directory, an empty file, a CSV file and a BOM-prefixed CSV file, and that file() returns the path. /dev/zero and FIFOs fed with garbage, NUL bytes inside a document, or text after the root. Those should each fail with the right message after fewer than 16 MiB of the 256 MiB offered, with SIGPIPE ignored. 48 MiB tokens of each kind should be read within a generous bound, skipped under sanitizers, and those in a cell, table name or font name should come back intact. 200000 attributes should be refused quickly. Row counts should be present for a table with a head, with the widest row 3, and all zero for an empty table. The existing error-format test changes its "empty" case and checks the "FILE: message" form when line() is 0.